Preparing a report fails when a text object's expanded text is longer than 65535 bytes, or holds characters the report stream's text form cannot hold. The error surfaces while pages are being built or stored back after editing, so the report cannot even be previewed or printed. Preparing should place no limit on a text's length or letters. Only saving a prepared report to a *.frp file, whose layout really does cap each text, should refuse such a page, and it should say which page is at fault. Loading a file must keep working as before.

Today every prepared page's objects live in a TMemoryStream. MakePage creates one and writes the version byte. StoreObjects writes each live view into a scratch TMemoryStream through frWriteViewEntry, then clears the page's stream and copies the scratch into it. Those writes go through WriteStreamString and WriteStreamLines, which encode each text with EncodeChecked and a 16-bit count. So the file's limits apply from the first page the engine prepares, not only when someone saves. A long memo, or one with characters the encoding rejects, throws EWriteError deep inside preparation or editing.

The fix is to give the in-memory page its own stream type, TfrPageStream, that keeps texts as QString. The shared string helpers check for it with a dynamic_cast and call its ReadText, WriteText, ReadLines and WriteLines. Because the branch sits inside those helpers, frWriteViewEntry and frReadPageObjects don't change and keep working on either stream. TfrPageInfo::Stream becomes a unique_ptr<TfrPageStream>. MakePage and ReadMetafilePages create that type, and MakePage still writes the version byte through WriteUInt8, so the new stream stays a TStream. I could have relaxed the limits in the byte format, but that changes the *.frp layout that other readers expect. Keeping the byte form for the file and text-as-text only in memory is the narrower change.

Since the page stream now holds things that are not plain bytes, I won't rely on Clear and CopyFrom between it and a TMemoryStream. StoreObjects writes into a fresh TfrPageStream and swaps it in only once every view has been written. That also means a throw partway through leaves the page's old stream in place rather than a half-cleared one. The object-writing loop is needed in three places, so I'm pulling it into a WritePageObjects helper. It writes the version byte, then for each view sets PreparedForm, assigns Memo to Memo1, and writes the entry.

Saving changes most. For each page I parse its stream into a temporary TfrPage with frReadPageObjects, then run WritePageObjects into an ordinary TMemoryStream. Only that step encodes the texts, so only it can throw on length or letters. I catch EWriteError there and rethrow it with "Page %1 of the report cannot be saved" and the 1-based index. That is why the loop moves from range-for to an index. The bytes are then compressed or copied into `aside` exactly as before. Because everything is built in `aside` first, a refusal should still leave the caller's stream untouched, which the header promises. Re-running Memo1.Assign(&Memo) on read-back objects probably changes nothing, since their Memo should already hold the expanded text, but I want to confirm that.

Loading goes the other way. ReadPages decompresses into a plain TMemoryStream and parses it into a TfrPage, so the damaged-page check and its message stay the same. It then writes those objects into a new TfrPageStream for the page. Metafile pages just get an empty TfrPageStream. The header comment and the SaveToStream docs need updating to say the file caps each text at 65535 bytes and that saving names the page it refuses.

Tests should pin these cases down. A page with a text well over 65535 bytes, or with characters the file encoding can't hold, prepares, stores and reloads its objects intact. Saving that report raises EWriteError naming the right page number and leaves the output stream unchanged. A normal report saves and loads back with identical objects, both compressed and uncompressed. A damaged file is still refused with the page-numbered EfrStreamError.